The headless run can put a year of weather on the chart, but only with the default comfort settings. From the command line I cannot set the metabolic rate, the clothing or the air speed, move or switch off the upper humidity limit, ask for the file's design conditions on the chart, or pick the month whose adaptive comfort band is drawn. The printed summary also lacks the analysis settings and the design conditions that the weather window shows. An "-alt station" chart word should take the weather station's elevation. A humidity limit outside the allowed range should be refused with a clear message.

Today `RunHeadlessCommand` builds the chart and runs the chart words first. Only afterwards does `ShowWeather` read the weather file, put the year on `chart.settings.Climate`, set the filter and turn comfort zones on. It never calls `SetComfort`, so the layer keeps whatever defaults it has. `PrintWeatherSummary` prints the title lines and then `SummaryLines(layer.Summary(...))`, which covers only the hours in and around the zones. The weather window's form now edits the comfort settings, design marks and adaptive month, and reports them. The headless path should offer the same analysis and print the same report.

Order is the first thing to fix. A chart word such as "-alt station" needs the station's elevation, but the file is read after the words run. I will read the weather into a `std::optional<WeatherFileResult>` before the chart exists. If reading fails, I complain and return `kExitFailure` at once. That changes behaviour on a bad file: chart words no longer run, and their file errors are not reported, before the weather failure. I think that is acceptable, because the run fails either way. `ApplyChartWords` takes a `const WeatherYear*` and copies `location.elevation` into `actions.stationElevation` when one is given. How the command-line layer uses that value still needs a look.

Next, `ShowWeather` takes the already-read year by value and returns an error string instead of a bool, so it can refuse options. A separate helper builds a `ComfortSettings` from the options. It unpacks the optional comfort tuple (met, summer clo, winter clo, air speed) when present. It sets `humidityLimit` from the "off" flag. It reads the given limit with `units.FromShown(Quantity::Moisture, ...)` in the chart's units. The units come from `chart.settings.GetUnits()` after the chart words have run, so a unit word on the same line governs how the number is read. I check the limit against `kLowestHumidityLimit` and `kHighestHumidityLimit` with a 1e-9 slack, so a value typed at a bound in other units is not rejected for rounding. The message quotes the value as given and states the range and unit in the chart's own units. Failing the check returns `kExitUsage`, like any other unusable word. The layer then gets `SetComfort`, `SetShowDesign(options.designMarks)` and `SetAdaptiveMonth(options.adaptiveMonth)`.

For the summary, I use `WeatherReportLines(settings)` from the shared climate report instead of rebuilding lines here. The drawing and the form use the same report code, so the three outputs cannot drift apart. Writing settings and design-condition lines locally would duplicate that code.

Elsewhere, the headless options parser must provide `comfort`, `humidityLimit`, `humidityLimitOff`, `designMarks` and `adaptiveMonth`, and it probably needs help text for them. The includes gain `<optional>`, `drawing/climate_report.h` and `units/quantity_text.h`, and I sort them while I am there.

Tests should pin down several things. A limit out of range exits with `kExitUsage` and the quoted message. A limit given in inch-pound units is converted before the check. "-alt station" picks up the file's elevation. Comfort values passed on the command line appear in the printed settings. An adaptive month and design marks reach the layer. An unreadable weather file returns `kExitFailure` before any chart word runs.